Machine edits from the debugger windows (CPU registers, flags, interrupt state, memory bytes, "Set PC here") and from the tools go through separate paths. Some of these paths skip steps that others take. I want every edit to follow one path. That path should end a recording, stop a replay, reset the input log and restart the rewind history, and it should tell the views that follow the control that the machine jumped. Edits should still be made only while the machine is paused.

Today the CPU view hands each register, flags and interrupt-state edit to a helper, editMachine, which lives in machine_edit.h. That helper takes the control and returns whether the edit was applied, which it does only when the control is paused. The tools take a different route: they poke the machine directly and then call machineReplaced. Because there are two routes, what an edit does to the recording, the replay, the rewind history and the jump counter can differ depending on where it comes from.

I'll route every edit through control.edit. It calls Session::editMachine, clears the rewind history and captures, and marks a jump. The pause gate moves to the callers. In the CPU view, one early return after ImGui::End covers all three kinds of edit, so a running machine is never touched. The disassembly view and the memory view need the same include removal and the same paused() checks. The tests drop the "running" case and instead check that jumps() goes up by one and that the recording ends.